The unwind rule cache is direct-mapped. When two program counters from the same hot stack hash to the same entry, they keep evicting each other, and each unwind misses again and recomputes the rule. Colliding addresses should be able to stay cached side by side so that hot stacks stay fast.

Right now `slot_of` uses Fibonacci hashing to pick exactly one entry for a key. `lookup` checks only that entry, and `store` overwrites it. With only one entry per hash, two hot return addresses that collide thrash that slot forever. I'll make the cache two-way set-associative. `set_of` masks off the low bit so the two ways sit next to each other, and `alignas(64)` on `entries_` keeps a set within one cache line. Lookup tries both ways through a shared `read_entry`. In `store` I prefer a way whose key is 0, meaning empty. Otherwise I pick a victim using the low bit of `misses_`. That costs nothing and avoids keeping per-set LRU state, which would need extra atomics.

The claim protocol stays as it is on whichever entry gets chosen. The emptiness check is relaxed and can race, but the compare-exchange still guards the write. Two writers may pick different ways, so a key could end up in both ways. That wastes a way, but lookup stays correct. kEntries must be even. A test should pin down that two colliding keys both hit after being stored.